Searching a large inventory is slow. Every search reads the attached database files page by page, and each page read goes through a system call. Index pages are also evicted from the small default cache and then read again. Searches over big inventories should stay fast without any setting from the user.

When SqliteConnection::Attach attaches a file, it sets WAL journaling and synchronous=NORMAL in one branch. It then probes sqlite_master so that a file which is not a database fails right away. It never touches the memory-mapping or page-cache pragmas, so every attached schema runs on SQLite's defaults. For a large inventory, each search walks many index pages. Each one costs a read call, and the default cache is probably too small to hold the lists' index pages between searches.

I plan to set PRAGMA mmap_size and cache_size for each schema, with the schema name qualifying the pragma so it applies to that file and not only to main. I will put both values in constants next to kPreparedLimit. The map is 1 GiB. The cache is a negative number, which SQLite reads as KiB (32768 KiB), and that keeps the cache tied to memory use and not to page size. I set them outside the WAL branch so every attached file gets them, and before the sqlite_master probe so a bad file still fails in the same place. SQLite caps mmap_size at its compile-time maximum, so a smaller build should just get less mapping. That is probably worth a check. A test should confirm that after Attach, PRAGMA schema.mmap_size and schema.cache_size read back the expected values, and that a non-database file still raises DbError.